The collection letters ("Enviar Carta de Cobrança") leave out customers who most need one. A boleto that was already emitted and sent, but never paid, does not seem to get a letter. The only boletos that qualify are the ones still waiting to be emitted. Letters should cover every boleto the company is still owed, whether pending or emitted, that is not settled and falls due before the company's processing date. Collecting from customers who ignored a boleto is the whole purpose of the letters. The processing date, not the machine clock, must still decide what counts as overdue.

Today `cartas()` opens a `remote::Connection` to `rpc::kHabContRec` and calls `GetBuscaBoletos` with all customers and branches ("T"), a period from 1900-01-01 to `today.addDays(-1)`, where `today` is `host::DataProc()`. It copies the packet into a `cdsBuscaBoletos` dataset. That search probably serves boleto emission, so it likely returns only boletos still to be emitted. Emitted-but-unpaid ones, the real debtors, would then never reach a letter. A failed connection also stops the whole run through `MensErro`.

I don't want to bend that emission search to a purpose it wasn't built for. Instead I'll declare a named, company-scoped query on the host database, run it through `host::hostDatabase().run`, and pass `P_DTREFERENCIA` as the processing date's ISO string. The query keeps status 'A' and 'E', requires an empty `NRBAIXAREC`, and joins `CLIENTE` to get the name. The due date must be strictly before the reference date. That keeps the old rule that a boleto due on the processing day itself is not overdue yet, which `periodTo` of the day before used to express. The query needs both a SQLite and a PostgreSQL text, with casts on the PostgreSQL side. Its field list must match what the customer-grouping loop reads: customer, company name, branch, number, nosso número, due date and final value. Sorting by customer and due date keeps each letter's listing in order. The remote and records includes can go; `records/Fields.h` supplies the field constants.

The existing test should push the processing date far behind the clock, to 2000-01-03 against a 2027 clock. It should then still expect "Nenhum boleto vencido em aberto" and no `Cartas_Cobranca` folder, which proves the processing date governs. It is also worth checking that an emitted, unpaid overdue boleto now produces a letter, and that a settled one does not.